When a local (non-bridged) mailbox is full, a post to it silently loses the message. The post still reports success, and nothing is logged. Bridged mailboxes already report messages dropped from the broker. Local mailboxes should do the same: report the first drop of an episode, then how many more were dropped once the episode ends. The post should also report failure, so callers and users learn that messages are being lost.

Today `post` on a mailbox without `m_bridge` pushes the message only if `m_queue.size() < kCapacity`. It returns true either way, so a full mailbox frees the message with no word. `queueIncoming` already has episode logic under `m_lock`. The first drop sets `m_dropping` and gets a line. Later drops bump `m_droppedMore`. The episode ends only when a kept message leaves the queue at no more than `kCapacity / 2`, so a mailbox hovering at capacity doesn't flap. At that point it reports the "more times" count. `close` also tells any leftover count, but it hardcodes "a message from the broker".

I'll pull that logic into a private helper that returns the line to report, and call it from both paths instead of copying it. The wording depends on whether a bridge exists, via a small `dropped_what` helper, so `close` reads right for local mailboxes too. The line goes into `report` to be printed after the lock is released, the same as bridge failures, and the post returns false on a drop. The header comments for `post` and `m_dropping` need updating. Callers that treat false as bridge-only probably need a look.

Tests should pin down three things. A post into a full local mailbox returns false, and the episode line appears once. Later drops are counted silently. The count is reported only after the queue drains to half capacity, or at close.